The driver tests cover rescanning and layer reloading only when the test calls them directly. Nothing checks that the core's periodic background task actually does this on its own ticks: that changed layer files get reloaded and newly added maps get picked up with a fresh load number. The tick interval is five seconds, so a test has to move time along deterministically rather than sleep. I want a test that loads the real core, drives its clock, and confirms that the reload and the rescan both happen, with neither happening at the very first tick.

The existing driver_test cases start a driver over a test folder and check trace output and load numbers, but they trigger the rescan themselves. The real path goes through the core's background thread, which only runs when the core library is loaded through its loader. So I need a fixture derived from driver_test whose SetUp loads KIV_CORE_LIBRARY via kiv_core()->load_library and asserts that the result is non-null. I will also need the core's test hooks header for the clock controls, kiv_test_clock_drive and kiv_test_clock_advance. Those hooks probably have to exist, or be exported, on the core side, and I still need to confirm that.

The test sets up one map and one layer, gives the layer an old mtime, switches the clock to test-driven mode, and starts the driver. It then starts a trace capture, adds a second map, rewrites the layer, and bumps its mtime. Taking manual control before start_driver matters, because otherwise the background task could tick on real time and race the setup. I then advance the clock 500 ms at a time, and after each step I give the thread up to 100 ms to catch up. The loop stops once "Loaded map 'second'" shows up in the trace, or after a 120000 ms cap so a broken tick cannot hang the run.

The assertions I want are these. The rescan happens. The advanced time is at least 5000 ms, since the first tick only records the time. The trace contains "renderer_layer: reloaded layer 'new'". Load number 2 resolves to a map named "second". The lower bound on advanced time is what pins the interval, and the layer message shows that the reload is part of the same background path.